Converting a page to 1-bit monochrome is slow for most inputs. Only 1-bit indexed sources are packed from their own pixels. Everything else, including 4- and 8-bit palette images (such as a scanner's grey pages) and 32-bit RGB, is first widened to 24 bits and then thresholded one pixel at a time. Grey and indexed pages should be packed straight from what they store, and 32-bit colour read without conversion. The result must be bit-for-bit what the blue threshold gives today, including clear padding bits at the end of each row.

Today `PackMonochromeRow` assumes three bytes per pixel. It clears the output row with `memset`, then ORs a bit in for each pixel whose blue is under `kWhiteThreshold`. `MapIndexedRow` only understands 1-bit indices: two flags say whether index 0 and index 1 are black, and it masks the last byte. On the caller side, `PackIndexed` refuses palettes shorter than two entries and always locks as `PixelFormat1bppIndexed`. Every other format goes through `PackThresholded`, which locks as `PixelFormat24bppRGB`. So a 4- or 8-bit palette image is expanded to 24 bits just so that one byte per pixel can be compared, and a 32-bit image is repacked to 24 bits for nothing.

For colour, I give `PackMonochromeRow` a `bytesPerPixel` stride so the caller can lock 32bppRGB as it is. I also have it build each output byte from eight blues in a register and store it whole. That drops the `memset` and the read-modify-write per pixel. A partial last byte is built the same way, with pixels past `width` counting as white, so the padding stays zero.

For indexed sources, the indexed mapper becomes `PackIndexedRow`. It takes `bitsPerPixel` and a 256-entry `black` table that the caller fills from the palette. Entries beyond the palette stay 1, so out-of-range indices read as black. The 1-bit case keeps its old keep, invert, clear or set logic, now read from `black[0]` and `black[1]`. For 4 bits I precompute, per index byte, the two judged bits. Then four index bytes make an output byte. For 8 bits the `black` table itself serves, and eight bytes make one output byte. For 4 and 8 bits the tail byte is computed pixel by pixel, stopping at `width`, and the 1-bit case masks its last byte, so padding stays clean for every depth. Any depth other than 1, 4 or 8 returns without writing; the caller must only send those.

The common 8-bit case deserves more. A scanner's grey palette is ordered, so the black entries are exactly those below some index. When that holds, I can compare sixteen indices at once with SSE2. Since `_mm_cmplt_epi8` is signed, both sides are shifted by 128 with an XOR. The movemask comes out least-significant-first, so a byte bit-reversal table fixes the order. If the threshold index is 0 or 256 the table path is just as good, so the SIMD path returns 0 and the table loop carries on from whatever it finished. `PackGreyRow` does the same for plain grey planes. There, black is simply "top bit clear", which probably relies on `kWhiteThreshold` being 128, and that is worth checking. SSE2 is always present on x86-64, which these kernels target.

Elsewhere, the header has to declare the new signatures. `PackIndexed` must lock the source in its own format and pass the real `width`. It must also accept a palette with a single entry. `PackThresholded` picks 32bppRGB or 24bppRGB. How formats are routed between the two paths, probably through a predicate on the pixel format, still needs a careful look so that 16-bit grey or other oddities never reach `PackIndexedRow`.

The tests should pin down a few things. Blue alone decides the result in both 3- and 4-byte pixels. The leftmost pixel is the most significant bit. Tail bits are zero for widths that are not multiples of 8 or 16. Every 1-, 4- and 8-bit table gives the same result as a per-pixel reference on random rows. The ordered-grey SIMD path must agree with the table path, including thresholds at the ends of the palette. `PackGreyRow` must match the reference across widths around 16.